The interactive view cannot follow a deployment while an operation on it is still running. Today it only does full reads, even though the client already supports the service's "changed since" read. A few request-building gaps also need closing. An id of exactly "." or ".." turns into "this" or "the parent" in the URL. An empty id names the whole collection. A service error message of any length goes straight into the UI. A base URL with no http or https scheme and host is used as it is, so the token can go out to a guessed address. Each of these should be refused or contained before any request is sent.

The UI talks to the service only through the abstract apiClient. It has Deployment, Events, ListDeploymentRows, Logs, Stop and a few more, but not the conditional read. Client already has DeploymentResponseSince, which returns nullopt when the service answers 204. Because that method is not on the interface, the view cannot poll a running deployment cheaply. I am moving it onto apiClient as a pure virtual and marking Client's version override. Any fake or stub that implements apiClient, probably in the UI tests, must now implement it as well, or those builds break.

escapePathSegment lets '.' through, which is correct inside a name. A whole segment of "." or "..", though, gets collapsed by URL resolvers and proxies along the way. I am special-casing only those two exact texts and escaping their dots as %2E. Escaping every dot would uglify ordinary ids and change paths that work today. Longer runs such as "..." keep passing unchanged. An empty id is similar: it would produce the collection path with a trailing slash, so DELETE could hit the collection itself. The path builder in the source file should return an error for that case rather than a path.

decodeAPIError currently joins the code, ": " and the message with no bound. I am capping the joined text at kMaxErrorTextBytes (512). The cut moves forward one UTF-8 sequence at a time, so it never splits a character. A byte that does not start a valid sequence counts as length 1 so the loop still advances. The "… (cut)" mark is appended after cutting, so a cut message runs slightly over 512 bytes. The header wording needs to be exact about that: 512 is the longest text kept whole. The fallback "unexpected zqv API error (status)" message stays as it is.

For the base URL I am adding checkBaseURL. It matches "http://" or "https://" case-insensitively and then takes the authority, which ends at the first '/', '?' or '#'. Any userinfo up to the last '@' is dropped. The host is either a bracketed literal or the text before ':'. An empty host or "[]" is refused. A constructor cannot return a Result, and throwing would be new to this code. So Client stores the outcome in baseURLStatus_, and every request returns that error before anything reaches the transport. Callers already handle Result failures, so the error appears where they look. The request path, probably exchange, still needs to check the stored status first.

One ordering detail matters. baseURLStatus_ must be declared before baseURL_. Members are initialised in declaration order, so the check runs on the incoming string before it is moved into trimTrailingSlashes. If the order were reversed, the check would read a moved-from string.

Tests should cover the following:
- "." and ".." escape to %2E and %2E%2E, while "..." and "a.b" do not change.
- An empty id fails without calling the transport.
- An error of exactly 512 bytes is kept whole.
- A longer error whose multibyte character straddles byte 512 is cut before that character and ends with the mark.
- URLs with no scheme, an empty host, only userinfo, only a port, or "[]" are all refused, and an uppercase scheme is accepted.
- A refused base URL makes every call fail with no request sent.
- DeploymentResponseSince works through apiClient and maps a 204 to nullopt.